When the open profile has not run an analysis yet in this session, its results are read from the saved data folder. But any file found there is taken, even if it was written by a different save. If that folder has been overwritten since, for example by another profile saved to the same place or by an older copy, the profile silently shows results that do not belong to it. A profile should read a saved data file only when it is the exact file its results were saved with. Otherwise the result should read as having no data. Profiles written before this should still open and save as they do today.

Right now this file decides which file a read uses. `Find` uses the working data's file if it exists, if a ".removed" record stands in its place, or if there is no saved folder. Otherwise it uses the saved folder's file, but only when the folder, the simulation profile's folder and the file are all real directories and files and not links. `FindRunDataFile` and `FindRunDataFileIn` wrap this. The check is purely structural. Nothing ties a saved file to the profile that names it, so a file from another save in the same place is read as this profile's results.

The fix is for the profile to remember which file it saved with. Every data file carries a stamp in its header, so the profile can record, for each saved data file its results name, that file's stamp. A read then takes the saved file only when the stamps match. Checking the stamp means opening the file and reading its header, which belongs to the simulation-data codec in the services layer. So I am moving the read decision out of this profile-level file into a new services-side module, RunDataReads. `Find`, `IsEntry`, both public find functions and the PathName include all go. The callers, `ProfileObject::GetDataFilePath` and `QXServer::WriteProfile`, will include the new header. I also want the header reads to happen outside the store's lock. That means copying `RunDataFolders` under the lock and working on the copy afterwards.

What remains here is the vocabulary those reads and the profile format share. `RunDataFolders` gains a `stamps` map, and `RunDataFoldersOf` leaves it empty; `ProfileStore::Access::DataFolders` fills it from the contents. A stamp is keyed by the file's place, the folder name, "/" and the file name (`DataFileKey`). I split it back at the first slash. Only the result files, mc.dat, opt.dat, pp.dat and smoke.dat, get stamps. opt.live.dat is left out because it only shows a run while the analysis is going on. To keep the list in one place, `IsRunDataFileName` will be built from the new `ResultDataFileNames` plus the live file. Converting between the map and the profile's `KeyedTexts` takes two small helpers.

The recorded stamps come from a profile file the user can edit, so parsing has to reject bad entries rather than carry them into path building. A key is only valid if the folder part is a plain file name that does not start with ".". A leading "." marks the working data's own records, and the escaping table exists because of that. The file part must be one of the result names. A stamp must be exactly 32 lowercase hexadecimal digits, so uppercase or shorter text fails. The error messages name `profile.dataFiles` and the offending key or stamp, matching the style of the other profile errors.

Other code has to change too. `ProfileContents` gets a `dataFiles` field. `ParseProfile` calls the check. `FormatProfile` writes the field only when it is non-empty and reserves room for it, so old profiles round-trip unchanged. `WriteProfile` collects the stamps to record before formatting. I still need to look at how the new reads module treats a file whose header cannot be read, and a profile that records no stamps at all. Whether that case should keep the old behaviour has to be decided there.

Tests should cover several things. The check should accept a good entry like "response/mc.dat" with a 32-digit lowercase stamp. It should reject a missing slash, opt.live.dat, an unknown file name, a folder starting with ".", uppercase hex and the wrong length. The stamp map should round-trip through `KeyedTexts`. A profile without stamps should format byte-for-byte as before. On the reads side, a saved file with a mismatched stamp should never be returned.